Opening a catalog file from the command line, or once its code comes in, makes the window wait while a full checkpoint of the whole catalog is written synchronously. That write is redundant, since the file just opened already holds the same content. The window should be usable at once, with the checkpoint written in the background. A failure to write it should reach the user as a warning.

Today openCommandLineFile calls makeCheckpoint both directly and from the callback for a file waiting for its code. makeCheckpoint saves the whole catalog on the calling thread, then prunes old checkpoints, so the window blocks on a second whole-catalog write right after an open. I want a variant that takes a detached copy of the catalog in memory and hands it to a SnapshotWriter. That way the checkpoint keeps the catalog exactly as it was opened, even if the user edits it meanwhile. I give it its own writer, checkpointWriter_, rather than reusing writer_. The undo snapshots use their own numbering through writer_, and a checkpoint should not queue behind them or be confused with them. Every checkpoint goes under the single number 0, so a newer pending one replaces an older one it already covers.

Pruning has to run before the write, because I can't wait for the file to exist. That means retention may briefly keep one extra older checkpoint. Write failures no longer throw at the caller, so a failure handler posts a warning back to the object's thread. waitForSnapshots must drain checkpointWriter_ as well. The new member sits among the last members, so it is destroyed before anything it reports to. The test should wait for the writes to finish, then confirm there is still one checkpoint after a second open at the same moment. It should also confirm that this checkpoint's stream equals the catalog as opened, even after a root is removed right afterwards.